The compositor path tests repeat the same block again and again: run a stretch of rows and columns through the compositor's fast paths into one target, then loop the reference compositor over the same rows into another. Each copy spells out the pointers, the stride cast and which optional outputs (line pixels, samples) to pass, on both sides. That makes the tests long, and an edit to one side can drift from the other. I want that step written once, so each test reads as a list of areas to compare, with no change to what is checked.

The tests in this file share one pattern. They call compositor.CompositeRows over a band (top, rows, first, count) into the fast Target, pointing at the first pixel, with the stride cast to size_t. Then they loop y from top to top + rows, calling reference.CompositeRow into the plain Target. After that, ExpectSame compares pixels, painted bits, line pixels and the sampler sums. The block appears twice in RandomStacksCompositeLikeThePlainLoop, twice in AppearanceRunsCompositeLikeThePlainLoop, once each in the strokes and colour-channel tests, and twice in DeepStacksOfNarrowAreasCompositeLikeThePlainLoop. Only the band and the choice of optional outputs differ between copies.

The risk is more than length. Each copy passes the under and sampler pointers by hand on both the fast and the plain side. Nothing stops a copy from handing &fast.under to the compositor but nullptr to the reference. The comparison would then no longer test like against like, and whether that shows up depends on what ExpectSame happens to catch. The outputs should be chosen once and applied to both sides together.

So I'll add a single CompositeBoth helper next to ExpectSame. It takes the compositor, the reference, both targets, the band, and two bools: lines and samples. Each bool turns into &target.under or &target.sampler, or nullptr, on both sides at once. I prefer bools to raw pointer arguments because raw pointers would bring back the chance of mismatched sides. I also prefer one file-level helper to a lambda in each test, since the same code would otherwise be written five times. ExpectSame stays a separate call because the labels it prints differ at each site.

One detail needs care. The whole-drawing copies start from fast.pixels.Row(0) and plain.pixels.Row(y), while the helper always uses Pixel(first, top) and Pixel(first, y). With first and top at 0, I expect Pixel(0, y) to be the start of row y. I'll check that in the pixel type before relying on it. The four flag combinations in use are (true, true), (true, false), (false, true) and (false, false). I'll keep each site's choice exactly as it is today. The whole-drawing passes in the random and deep-stack tests take both outputs. Their parts take lines but not samples. The appearance whole pass takes samples only, and every later part takes neither. The reference loop keeps its bound, running y from top while y < top + rows. That matches what each call site now writes, including kTop through kTop + kRows in the deep-stack test.

No behaviour outside the tests changes, and the call sites keep their labels and their skip conditions, such as count <= 0 and first + count > width. This probably goes alongside similar tidying in the run readers, where the literal and tail length rule is now written once instead of three times. The rule stays the same there: 0 still means a delta code the caller decodes.

The tests themselves are the check. They should pass as before with the same areas compared, because every site keeps its band and its outputs. To be sure the helper still compares what it should, I can break one side briefly. For example, I could pass nullptr for samples only on the plain side and confirm that ExpectSame's sampler check fails. Then I put it back.